The font dialog opens on the wrong entry when the given font's family is not what is actually drawn. Examples are "Terminal", which stands for a fixed-pitch face, or a plain font whose style is not listed, so the face and style lists show no sensible selection. Pressing Return or Escape inside the chooser's lists or fields does not close the dialog. Accepting without any change should hand back the font exactly as given, name included, and changing only the size should keep the given name.

Today ExecuteFont builds the embedded QFontDialog straight from the given QFont and returns fonts->currentFont() when accepted. A family like "Terminal" that is not installed, or that is an alias for another face, is not in the chooser's list, and a plain font has no style name to select, so the chooser starts in a confused state. The accepted result is then whatever the chooser normalised to, so the caller's name is lost even when nothing was touched. Separately, the inner QFontDialog handles Return and Escape itself by accepting or rejecting, but it is embedded as a widget, so that does nothing visible. I'll connect its accepted and rejected signals to the outer dialog's accept and reject.

To start on the right face, I'll take QFontInfo's family and styleName into a copy and seed the chooser with that. I'll record currentFont() right after construction as the "shown" baseline rather than comparing with my seeded copy, since the chooser may normalise it. On accept, if the current font equals that baseline, the original font is returned untouched. If it differs but the family is the same as the baseline, I'll take the new size or style and put the original name back. I'll clear the style name, since the style would be one of the drawn face's and not the alias's. A different family is taken as chosen. Tests should pin the starting family and style against QFontInfo, check that Return and Escape close the dialog with the right result and the font unchanged, and check that picking DejaVu Serif gives that name while a size-only change keeps "Terminal" at the new size.